In the search dialog's "look in" list, every table shows the same generic folder icon, even when the table has an icon of its own. Each table should show its own small icon there, and a table with no icon should keep the folder icon.

Right now HostTableIcon ignores the table it is given and always returns the style's SP_DirIcon. FillLookIn in CTableSearch does call table->GetContextIcon(1) before registering the icon, but it throws the result away. Until now that call returned an untyped HICON (void*), so nothing on the Qt side could use it. Now that CDBTableBase::GetContextIcon returns a caller-owned CIcon*, HostTableIcon can ask the table itself. It takes the size-1 (16-pixel) icon, holds it in a std::unique_ptr so it is always freed, and converts it with ToQIcon from WindowResources.

I am putting the lookup inside HostTableIcon rather than in FillLookIn because the helper already receives the table and any other caller gets the same behaviour. The stray GetContextIcon call in FillLookIn has to go, since it now leaks the icon it drops. There are two edge cases: a null table pointer, and a table whose GetContextIcon returns null. Both fall back to the folder icon. Tests should check that a table supplying an icon gets a non-null QIcon built from it, and that the null-table and null-icon cases still get SP_DirIcon.